The provider's figure for "used this period" accepts absurd amounts today. The command line, the settings spin box and the single-instance request all take numbers far beyond what any line could carry. The plan keeper stores them as they are. Huge entries should be refused or capped at a sane ceiling, so usage figures stay meaningful.

Today TPlanKeeper::Correct builds its TUsageAdjustment with std::max<std::int64_t>(0, providerBytes). A negative figure becomes zero, but there is no upper bound. Any int64 the caller passes in becomes the counted bytes, and later arithmetic on it can probably run toward overflow. I want one ceiling, MostProviderBytes, in common/AmountText.h, which the other entry points also include. The plan keeper then uses std::clamp(providerBytes, 0, MostProviderBytes). It clamps rather than refuses because Correct returns an adjustment and has no error path. Rejection belongs at the edges. The --set-used option refuses with a usage error that mentions 1000 TB. The single-instance SetUsed request answers empty when the figure is out of range.

The settings spin box gets a maximum that matches the ceiling, and it follows the unit: 1e6 for GB and 1e9 for MB. A test should check that "1001TB" and "9e6TB" give exit status 2 while normal figures still work.